The zip archive writer class is still called CZipWriter, with the old "C" prefix. Much of the codebase is moving away from that prefix: the missing-file resolver and the file list model already drop it, and the writer stands out against them. I want the writer renamed to ZipWriter everywhere it is declared, defined and used, its tests included. Its behaviour must not change. Archives are written, encrypted, replaced and refused exactly as they are now. The point is consistent naming, so that readers are not left guessing which prefix a class uses.

The writer is declared in its header as CZipWriter, with a default constructor, a destructor that calls Discard, deleted copy operations, Create, AddFile, Close and a private snapshotOf. The implementation file defines each of these under the CZipWriter qualifier. The tests construct a CZipWriter in several places: the round-trip test that runs with and without a password, the 70000-entry Zip64 test, the failed-or-cancelled close test, and the file mode test. The failed-or-cancelled close test also calls Create on temporaries to check that a folder path and a path in a missing folder are refused. The only reason for the change is the name. Other classes such as MissingFileResolver and FileListModel are losing their prefix, and this class should follow.

The simplest way is a straight rename of the class and every qualified member definition. I considered keeping a `using CZipWriter = ZipWriter;` alias so that any caller I miss still compiles. I won't, because a leftover alias keeps the old name alive, and that defeats the purpose. A compile error from a stray use is exactly the signal I want. The local class ArchiveWriter in the anonymous namespace already has no prefix, so it stays as it is. The comment above the class talks about archives, not the class name, so it needs no edit.

Beyond the header, the implementation and this test file, I need to search the whole project for any other CZipWriter reference. The most likely places are wherever a library backup or export builds an archive, and possibly forward declarations in other headers. Those need updating too, or the build fails. Any string literal or log message that spells out the class name should also get a look, though that is probably rare. The test fixture is already named ZipWriterTest, so the test names need no change.

The tests themselves should change only in the type they construct. Their assertions stay as they are: entries come back whole through every reader, many entries produce the Zip64 directory, a failed or cancelled close leaves the old archive untouched, and modes follow a plain file or keep the replaced one's. If all of them pass unchanged apart from the type name, that shows the rename has not changed behaviour.